On a Korean page with an English title, the title is measured against itself. The only Latin line becomes the whole Latin "body", so it never stands out as larger type and is not found as a heading. A lone line or two of one script should be compared against the page's real body text in the other script.

Today `measuresOf` returns the median x-height, height and stroke of a script's lines, and `bodyFor` takes the line's own script whenever `own.height > 0`. A single Latin title on a Korean page therefore sets the Latin body to its own size, and it can never look bigger than body text. I want `Measures` to carry a count of the lines it was taken from, filled with `heights.size()`. With that count, `bodyFor` can demand at least `kFewestBodyLines` (three) lines before it trusts a script as body text.

If the own script falls short, it falls back to the other script when that one has enough lines. It also falls back when the own script has no lines at all. Otherwise it keeps the own measures, so a page with two sparse scripts still measures against its own. I count lines rather than checking height, because a height of zero is the only thing the current test catches.

A test should pin down a Korean page with one larger English line that has a bar before it. That line has to come out as the document's title, with the bar gone from the transcript.